When the settings store cannot connect to the main database at startup, the program should end quietly after the store has already shown its own message, instead of putting up a second error box. The header's comments should also describe this and note that preparing the library sets up the store's steps.

Today TStartList runs the sections and, when a start raises, runs the exits of the sections already started in reverse and shows the error. The answer is then false. The UserFile section will now connect the settings store. When that connection fails, the ODBC layer, the registry and the store each report it to the user before UserFile gives up. Showing the exception again would be a redundant extra dialog. So EProgramHalt, declared in UserFile.h, means "halt, already told". The start list still undoes the started sections, still records the failed section and still answers false, but it shows no message for this exception. I prefer this to a flag on TStartSection or to swallowing the error inside UserFile, because the halt must still stop the list and run the exits.

The header comments on TStartSection and TStartList need to say this. The PrepareLibrary comment should mention that the settings store's steps are installed too, since every settings object made during the start now goes through the store. One test should throw EProgramHalt from a middle section. It should check that no dialog appears, that the earlier exit runs and the later section never starts, and that FailedSection names the throwing section.